The hunters' move lookup is tied to the window: to learn what the hunters would play, a caller has to set up a form, run its hunter turn, and read back the field as the hunters saw it and the gap below the rearmost hunter. The benchmark and the walk should be able to ask for the hunters' reply from a plain board, so that the lookup can be measured and checked on its own.

Today the lookup takes the hunters' view of the field, an array of row strings plus a count of rows below the rearmost hunter. Those exist only on the form. So BM_FindHunterMove resets TurnState and calls wolfa() once before timing, just to leave HunterView and HunterGap filled. The walk likewise reads f.HunterView and f.HunterGap after the window has moved. That couples every caller to the form's internals. The pattern header also carries WolfSquares, HunterMove and FindHunterMove, so it mixes the table data with the search.

I want a board-level entry point, ChooseHunterMove(TBoard), declared in ai/hunters.h together with HunterMove. The pattern header keeps only the table. WolfSquares and the wolf field of HunterPattern come out, so the table's data has to be reviewed and the choice code probably tests the wolf squares another way. The benchmark copies g.form.Board once and times only ChooseHunterMove, with no form setup in the loop. The walk passes after_wolf instead of the form's view, and it includes ui/form.h directly now that it no longer gets game/state.h. A test should pin down that, at every step of the walk, the move chosen from the board matches what the window actually played, including mirrored entries.